The tracer's exports (--dump, --csv, --vcd) do not always land where the output path leads. A symbolic link should be written through to its target, even one that does not exist yet, and stay a link. A device or FIFO should be written into and stay what it is, and "-" should mean standard output. --dump should accept an output path like the other forms. When an export cannot be written, the one-line error should name the system's reason. Damaged inputs should say whether the file is not a trace file at all or a trace file that ends within its traces.

Today an export that cannot be written reports only "tracer: cannot write <path>", with no reason. The wanted text is "tracer: Failed to write <path>: <reason>", for example "No such file or directory" for a missing folder and "No space left on device" for /dev/full. The writer probably goes through a shared atomic-write path that stages a temporary file beside the target and renames it over the target. The rename is what goes wrong for anything that is not a plain file. A link gets replaced by a regular file. A FIFO or a link to /dev/null would be clobbered instead of written into, and if the tool has the rights, the machine's own device could be replaced.

The fix belongs in the shared writing code rather than in the tracer. Export is only one caller, and the same rules should hold for every atomic write. The writing code first resolves where a path leads. It follows links, reading relative ones from their own folder, and gives up after as many hops as the system itself allows before it calls a loop. If the end is a regular file or does not exist, it stages the temporary file beside that end and renames it there. The link stays a link and the new bytes sit in its target. If the end is a character device or a FIFO, it writes straight into it. I could special-case "-" and a few device paths in the tracer. That would miss links to devices and chains of links, and the library's own writer would keep its flaw. Splitting temporary-file creation out of staging lets both paths share the permission handling.

On the command line, --dump gains an optional output path, so "--dump out a" is a valid form. The rejected example therefore has to become "--dump out.txt a b", which is still one argument too many. A bare "--dump file" keeps printing to standard output, as the bad-files test relies on. Error lines for bad inputs also get sharper. A file of another kind, such as garbage, a plain text file that looks like counts, or a bad width, should say " is not a trace file". A trace file damaged within, either cut short or with hostile counts, should say " ends within its traces". Every bad file must still give exactly one line starting with "tracer: " and exit 1, in all three forms.

The edge cases need care. A dangling link must create its target rather than fail. A link loop must fail and change nothing. A FIFO has to be opened without blocking forever, and a test must open the reader first so the write neither waits nor is lost. The small golden export fits in a pipe buffer. A write into /dev/full must fail with the system's message, and the link must stay in place. No temporary file may be left behind in any case.

The test should cover each form against each kind of destination: a plain file, a relative link, a dangling absolute link, a link to /dev/null, a device node of its own, a FIFO, and "-". For each it checks the exit code and that the path keeps its file type under symlink_status. Where there is a landing file, that file must hold the golden output. Standard output must carry the golden output only for "-", and the FIFO's reader must get it too. The device node is made with mknod of 1,3 where allowed and skipped otherwise, so a broken writer never touches the real /dev/null. Afterwards the relative link must still read "real/old.out", and no temporary-named entry may be left in the folder.

The existing test for unwritable exports changes to the new message text. Its locked-folder case should still leave the old file as it was and no partial output. The lower-level file test gets the matching rows, plus link chains and loops.